The paste benchmark only times reading the pasted results and storing them through the lower layer. The path the user actually takes is different: open the paste dialog with the clipboard text, see the preview table, and press 登録. That path is not measured at all, so a slowdown in the dialog's preview or registration for a large paste would go unnoticed. I want that flow benchmarked for a single draw and for 100 draws. It must run headless and must not pop up message boxes.

The benchmark file has PasteAndRegister, which copies a base database and stores the parsed draws in one transaction. It also has ReadTextOnly and the noise-reading cases. It ends with BENCHMARK_MAIN(), so no Qt application exists. That is why no widget can be built in it today. To time the real dialog I construct a PasteDialog from the copied database path and the generated text. I call Register(), which stands in for pressing 登録, and then check Report()->added against the requested count. If the report is missing or the count is short, SkipWithError flags it, so a silent partial store is caught instead of producing a fast, meaningless number.

The main cost of this is that I replace BENCHMARK_MAIN() with my own main. It creates a QApplication before the benchmark library runs. When QT_QPA_PLATFORM is unset I set it to offscreen, so the run works without a display. An explicit setting from the caller still wins. I also call SetQuietMessages(true), because a dialog that shows a message box would block the run. The rest of main repeats what the macro does, except its check for unrecognized arguments: Initialize, RunSpecifiedBenchmarks, Shutdown.

Each iteration copies the base database to a separate dialog.mdb file while timing is paused. That way every iteration starts from the same state and does not clash with the file PasteAndRegister uses. The dialog's construction, including filling its preview, stays inside the timed region on purpose, because that is part of what the user waits for. I still need to check that the dialog does not depend on being shown, or on an event loop, before Register() works. I should also check that it does not keep the database file open past its scope, since the next iteration overwrites the copy.